When the settings file is damaged today (binary junk, plain text with no sections, a last line cut off mid-write, or an absurdly large file), the program reads what it can and later overwrites the file on save. Whatever the user had in it is lost, and nobody is told. What is wanted: a damaged file is read for what it holds, a copy is kept beside it before it is ever replaced, and the damage is reported once. Reading a huge file should also not hold up startup.

Right now load_from_disk reads the whole file in a plain loop with no size bound. The parsed lines are then written back through the atomic rename, so a file that was never really a settings file gets replaced silently. I want to define what damage is. Control bytes other than tab, CR and LF mean it is not text. A file with text but no section header is not settings. A last line without a newline that is neither a closed header nor a key=value pair was cut off. A value cut short ("k=12\r\nj=3") still parses, so it is not damage. Lines that other tools wrote stay tolerated. I am putting this in a static damage_of_text so the rule can be tested on bytes alone. I also cap reads at max_file_size, 4 MiB, and stop if the file grows while it is being read.

Reporting has to happen once per file, not once per object or per read. That is why the registry lives at process level behind a mutex and is keyed by path plus identity. take_damage_reports drains it from any thread. Each object keeps damage_ and damage_kept_. A write must refuse to replace the file until a kept copy exists, and what it writes must hold no control bytes. The history loader needs the same kind of size limit and refusal. Tests should cover each case: whether a copy exists and holds the original bytes, that the report comes only once, and that the file is replaced only after the copy is made.